The data-date label in the menu bar's top-right corner gets too long when the area and organization postal data have different dates. It reads "地域 … ・事業所 …" and can crowd the menus. The corner should show one short date: the older of the two, or "日付不明" if either loaded date is unknown. The "may be old" warning should stay. The full per-source wording should still be available, in the label's tooltip and in the version box. That way the menus keep their room and no detail is lost.

Right now ShowDataDate builds the label text from DataDateWords. When both sources are loaded and their dates differ, that gives the long "地域 X・事業所 Y" form. It gives "X・事業所 日付不明" style text when one date is empty. The tooltip only says "読み込んでいる郵便番号データの日付", plus the warning if the data is old. So the corner widget can grow wide enough to push against the designed menus. The version box's "郵便番号データ：" line probably uses the same wording. The test for it currently derives its expected text from the label, so that coupling has to be broken.

I'll add a sibling helper, DataDateShort, with the same four arguments. If either loaded source has an empty date it returns "日付不明". If both are loaded it returns the earlier date, and otherwise whichever one is loaded. If nothing is loaded it returns an empty string. I can take the earlier date with std::min on the strings because the dates are ISO formatted, so text order matches date order. Parsing them into QDate isn't worth it.

The older date is the right one to show because the label's red "（古い可能性）" flag already fires if either date is stale. Showing the older date keeps the text consistent with the warning. The "old" computation itself stays as it is. The tooltip gains "：" followed by the full DataDateWords text, so the per-source detail is still there. DataDateWords stays unchanged for that use and for the version box.

Tests should pin the short form for each row: same dates, differing dates, one source only, one date unknown, nothing loaded. The window test should check that the label shows the older date whether the stale one is the area or the organization data. It should also check that the version box still ends with the full wording. Finally, it should check that the help menu's geometry ends before the label begins.